Reading the artifact catalogue currently decodes every shard picture in full as soon as the catalogue is read. This costs memory and start-up time for pictures that may never be shown. The catalogue should read only each picture's size up front, decode it the first time the shard is drawn, and load its pixels for the glitter effect only when the glitter first needs them. A picture that is damaged after its header must draw nothing and produce no glitter, and it must be reported in exactly one log line, not one per attempt.

Right now readEntry calls engine::loadPixmap on the shard's file and then builds the image from that pixmap with imageFromPixmap. So every shard is fully decoded while the catalogue is read, and the pixmap stays in the public member pm. That member serves only the glitter: glitterOnShard picks a random pixel and calls readPixel on shard.pm to skip transparent spots. The image and the pixels are two views of one decode, which is why both are paid for up front.

The engine already has loadImageOnUse, which reads the size now and decodes later. It relies on reading just a file's header, and loadHead on the files side is meant for that. JPEGs whose frame header sits far into the file should still report their size. So I will keep the path in pictureFile, create img with loadImageOnUse, and keep midHandleImage and the x/y computation from width() and height() as they are, because those only need the size. Keeping an eager loadPixmap purely for glitter would undo the saving, so the pixels become lazy as well. A const pixels() accessor returns the cached pm. It loads it on the first call, and pm and a pixelsRead flag become mutable private members. glitterOnShard then reads through shard.pixels().

The damaged file is the case that needs care. loadImageOnUse will fail when the shard is first drawn and log that failure. If pixels() then called loadPixmap on the same file without checking, it would log a second line, and it would do so again on every glitter attempt if failures were not cached. So pixels() loads only when engine::imageReadable(img) says the picture decodes, and it sets pixelsRead whether or not it loaded. After that it returns the null pointer for good. I need to confirm that imageReadable triggers the decode or reflects its result without logging again. glitterOnShard already returns nullptr when the pixel reads 0, and readPixel on a null pixmap has to give 0. The existing test that calls glitterOnShard with an id-10 shard suggests this, but I'll check it.

Because pm becomes private, any other code touching shard->pm has to switch to pixels(). I need to search the rest of the project for such uses.

The test should write one valid shard picture (40×30). For the damaged one it writes a noisy 300×300 PNG and truncates it to half, so the header and size survive but the data does not. After the catalogue is read, decodedPictureBytes must be unchanged and the widths must be 40 and 300. Drawing the good shard should show its colour on screen and raise decodedPictureBytes by exactly 40*30*4. Its pixels must match the file: transparent at the left edge, 0xFFE0B040 inside. Drawing the cut shard should leave the clear colour, pixels() should be null, and ten glitter calls should all return nullptr. Finally, "cut.png" must appear in the log exactly once.